Loading a subject's identity from a subjects table is currently all-or-nothing. When the table has fewer than five fields, the error is raised and none of the identity boxes receive anything. Instead, each box should be filled in file order as its field is read. A short table should fill the boxes it can and then fail with the same "List index out of bounds" error.

Right now read_subject_identity builds a SubjectIdentity by calling fieldAt(1) through fieldAt(4) and returns all four strings together. If the table is short, fieldAt throws at the missing position, so the struct is never returned. Parts that were already read successfully are lost, and the caller cannot put them into its boxes. The wanted behaviour depends on order: each part must reach its box before the next field is read. A struct return cannot give that. Returning a partly filled struct together with a separate error would also be clumsy, and it would still fill the boxes only after everything has been read.

So I am replacing the struct with an ordered enum, IdentityPart, and a count, kIdentityPartCount. copy_subject_identity loops over the parts and calls a std::function fill with each part and its text, reading position part + 1. The header needs <functional>. Every caller of read_subject_identity has to move to the callback form. That is probably the code that fills the identity boxes, and it still needs a look. The test should check three things. First, the parts arrive in enum order with the expected texts. Second, on a four-field table with a record whose surname is "Malá", the callback receives "Malá", "", and "" before the call throws. Third, the error reads exactly "List index out of bounds (4)".